When the validation tool checks an answer file for a reachable x, it phrases each problem in its own words, separately from the checker. Its wording can drift from what the checker reports for the same reason, and the position-finding logic is copied across files. The tool should describe every rejection exactly as the checker does, so that maintainers and contestants see one consistent explanation. It should also keep saying clearly when the count of integers is wrong.

Right now judge_answer opens the input once and the answer path twice, setting fin, fans and fout by hand. It runs judge(), closes the files, and then switches over the reason with its own messages. For out_of_range and repeated_value it relies on local copies of first_out_of_range and first_repeated. The shared reasons module already builds a message from the state judge() leaves behind, through reason_text. It now also exports first_out_of_range, so these local helpers duplicate it and can drift. A default branch also reports "changed while it was being checked" for any other reason, and that text is invented here.

I'll drop both helpers and the switch. Judging goes through judge_paths(in, path, path), which probably does the opening and closing that is now done by hand; I still need to confirm that it handles the files the same way. Any reason other than right_volume is then reported with reason_text(r). For trailing_integer and missing_number I add a "does not hold exactly n = %d integers" prefix and append the shared text, so the count failure stays obvious. A test should pin down that an answer with too few or too many integers, an out-of-range value, a repeat, and a wrong volume each produce the checker's wording. It should also check that a correct answer produces no problem at all.